The game shell and Satchel each carry their own copy of the same retry loop for a second start, which asks the running instance to come forward. That copy should live in one shared platform place so both programs behave the same and stay in step.

Today RunGame has a file-local RaiseFirst that tries RaiseRunningInstance on kChannel up to 20 times. It gives up early when InstanceRunning says nobody holds the channel, and sleeps 100 ms between tries. This covers a first instance that has claimed the channel but is not listening yet. Satchel's RunWindow has an identical copy. Two copies of one timing policy will drift apart, so I am moving the loop into the platform instance-channel code next to RaiseRunningInstance and calling it from both places. Its header comment promises a wait of up to two seconds.

The behaviour should stay exactly the same: RunGame still exits 0 when the hand-over succeeds or the channel is still held, and Satchel still complains when it fails. The platform source needs <thread> for the sleep. I am also pulling the duplicated open-file-description lock helpers into shared file helpers for ClaimInstance, InstanceRunning and the wallet registry lock. A test should pin down that the hand-over returns false at once when no holder exists, and true when a late listener appears within the window.